Form 1200 (time deposits) has no import from the core banking data, while Form 1100 (savings) does. Operators have to fill the deposit report by hand or go without it. They need the Import button on 1200 to pull every office's deposits for the report date, following the same rules as the existing procedure. That covers the term in force at the date despite later roll-overs, unamortised cost, blocked amounts and their reasons, risk and data status, and dropping rows whose balance is zero. Hand corrections in the working table must survive a re-import. The funding-import tests must cover all of this on both import paths.

At present the funding import tests only exercise Form 1100. The tables they reset before each test are tabtrans, tabung_blokir, nasabah_cdd_edd and nasabah_update. They clear mirel_f1100 and mirel_f1100_tabungan. Form 1200 now gets an import that runs deposits::ImportDeposits through RunCoreImport and ignores the chosen office. There is also a per-account path, ImportDepositsPerAccount, mirroring the savings pair. So the test file needs deposit coverage of the same shape as the savings coverage. The deposit core tables deposito, deptrans, dep_history_perpanjangan and dep_accru_fee join the bent list, because the cases mutate them. mirel_f1200 and mirel_f1200_deposito join the cleared list.

To pick accounts I want deposits that exist at both month ends. The helper selects verified deposits with abp=0, registered by 2024-11-30, with a positive DepGetSaldoAkhir at both November and December end. That way either import date has something to work on. A small wrapper chooses between the statement path and the per-account path, like importSavings, but it takes no office.

The rule test is data-driven, with each case run on both paths. The subtle rules concern terms. If a deposit was rolled over after the report date, the report should show the term before the roll-over. If it rolled twice, only the roll-over within a month after the date counts. Roll-overs later than that leave the current term. A deposit that started before the date keeps its own term even when it has a roll-over history. Cost comes from the core's fee_saldo when it exists and from the master's value otherwise, and jumlah is nominal minus cost. A blocked amount takes the master's reason. With no reason it stays blank rather than defaulting to 99. When nothing is blocked the reason is blank even if the master has one. A zero balance deletes an existing row. A negative balance keeps it and recomputes jumlah, which pins down that only exactly zero removes a row. Risk comes from the CDD/EDD scores, and status comes from a verified customer update in the month.

Next, the two paths must agree. I import November, hand-edit sandi_kantor, no_cif and golongan_nasabah, then import December, and compare the full row sets between the paths. The edited row should keep the hand values, with golongan_nasabah empty in the concatenation, and the master's entry for a second account also feeds in. December also crosses the bank's own roll-overs, which is a realistic check beyond the synthetic cases. Running init() inside the loop resets the state between paths.

Then comes the form level. Running 1200's import for branch 2 must still yield every office. I compare the distinct sandi_kantor count against the distinct sandi_cabang of qualifying deposits, joined through app_kode_kantor. A 1990 date should give NoData with "Maaf tidak ada data...!". For failure, a trigger refuses changes to biaya_transaksi_belum_amortisasi. I bump fee_saldo so that the import must update it, and I expect Failed with the trigger's message and the rows unchanged. That checks the import rolls back as a unit. The trigger is dropped before asserting so that later tests are not affected.

I would rather keep the deposit tests beside the savings ones than in a separate file, because they share fixtures, the expand helper and the restore machinery. The probes are SQL strings with {w}, {core} and {acct} placeholders, so each case stays a declarative row.